The JSON Lines report writer builds each device record by hand, appending key literals, commas and braces one at a time. It is long and easy to break: a missing comma or a misquoted key would produce an invalid line. A comment records a false GCC 12 warning that forced this style. The per-record output should be produced with the project's structured JSON object builder. Field names, field order, null handling for missing numbers, and the nested tests object should all stay exactly as they are.

Today JsonLine concatenates a std::string. It writes each top-level key after the first as a literal with a leading comma and passes string values through JsonString. Optional serials become the digits or the bare word null through a small lambda. Battery repeats that logic inline. The tests object is built with a first-flag to place commas, and items with empty text are skipped. All of this separator bookkeeping is where bugs would hide. The comment about GCC 12 shows the shape of the code was set by a compiler warning, not by clarity.

I'll switch to JsonObject, which probably handles quoting and separators. Add chains for the strings. The number lambda becomes one that captures the object and calls Add with the value cast to long long, or AddNull when it is empty. Battery goes through the same lambda, assuming it is an optional<uint32_t> like the serials. The type of row.battery still needs a look, because the old code only relied on it being optional and streamable by std::to_string. The tests become their own JsonObject, and its Text() is embedded with AddJson so it is not quoted again as a string. I'm reusing the existing builder rather than adding a helper for string concatenation that would just restate the old code.

I need to confirm that JsonObject escapes the way JsonString does and keeps insertion order. I also need to check that an empty tests object renders as {}, and that Text() adds no whitespace. A test should pin down the exact line for a row with both serials present and one with them absent. It should cover all tests empty versus several present, and strings that need escaping. The result should be compared byte for byte with the old output.